File identities depend on knowing what each file system keeps: whether a file's state and number can be trusted, or only its state. Two things go wrong with that knowledge today. First, what one thread learns about a file system is not available to other threads, so a thread with no free descriptors cannot benefit from it. Second, when a file system cannot be asked at all, the failure seems to be remembered as though the file system keeps nothing more. Learnt knowledge should serve every thread. A failed attempt should give only a weaker identity this time and must not spoil later ones.

Identifying a path stats it and then asks the file system that holds it what it keeps, which decides whether the identity carries Kept::kStateAndNumber or only Kept::kState. Asking needs a descriptor on the path. The answer is remembered per file system, keyed by device. The existing test, TheFirstFileMetTellsWhatItsFileSystemKeeps, already requires that the first file met on a fresh tmpfs comes back as kStateAndNumber. What that test does not cover is who can see the remembered answer, and what gets remembered when the question cannot be put.

I suspect the memory is per thread, or at least is not consulted before a descriptor is needed. Either way, a second thread that has run out of descriptors cannot profit from what the first thread already learnt. I want a single, process-wide table guarded for concurrent use. It should be looked up before anything is opened, so that a known device answers without touching descriptors. The problem with the alternative of opening a descriptor each time is that it makes the whole scheme depend on descriptors being free.

The second cause is in the failure path. When the open fails, for example with EMFILE, the code probably records the device as keeping only state. From then on every file there is mistrusted, even after descriptors come back. There is also a race. Between the stat and the open, the name can be covered, say by a bind mount of another file system's file. The descriptor then describes a different device, and its answer would be filed under the wrong key. So after opening I will fstat the descriptor and compare its device with the one the stat gave. On a mismatch, as on an open failure, the identity falls back to kState and the table is left untouched, so the next identification on that device asks again. I would rather degrade one identity than retry in a loop, because a retry cannot be bounded against a racing mount.

To make the race reproducible, I need a test-only hook that runs between the stat and the question and receives the device. It should be a scoped object that clears itself on destruction. No production caller should ever set it.

The tests should pin down three things. First, on a tmpfs, one thread learns kStateAndNumber, and a second thread with no free descriptors, using file_testing::ScopedNoFreeDescriptors, identifies another file there and is told the same answer. Second, with no descriptors left, an identity on a fresh tmpfs reports kState, and an identity of the same device afterwards, with descriptors available again, reports kStateAndNumber. Third, when the hook bind-mounts a file from a second tmpfs over the path, the result matches the second case. The test should also check that both identities carry the same device, so the fallback really describes the original file system. Everything runs under file_testing::RunWithMounts and skips where mounting is not allowed.